Three test suites each carry an identical private helper that scans the working folder for a key's bytes, and the settings-page tests carry their own helper for reading report rows. Move these checks into the shared form test fixture so the suites stop copying the same code.

Three keychain and online-client test files each have the same anonymous-namespace `folderHolds(dir, bytes)`. It walks `f.dir()` with a recursive `QDirIterator` over files, hidden ones included, and reports whether any file contains the bytes. The settings-page test has a `rows(form)` that renders `ListView2` as "first=second" strings. This is copied boilerplate. The secret check only ever looks at the fixture's own temporary directory, so it belongs as a member of `FormFixture` that reads `m_dir` directly. Callers can then write `f.folderHolds(key)` instead of passing in the directory.

The row reader is not tied to one form field. I make it a free function on any `QTableWidget` so other report lists can use it. In the header a forward declaration of `QTableWidget` is enough. The fixture source needs the real include, and the test files drop their now-unused `QDirIterator` includes. Behaviour has to stay exactly the same, including the unchecked `item()` access, so no test needs new assertions. The existing suites still passing is the check.